The options dialog only covers sample points, sample rate and skip repeat. There is no way to set limits or a trigger for a recording. Users want to set them in that same dialog and have them kept with the other settings. A setup the dialog can see is wrong should not be accepted.

Today OptionDialog puts a single form straight into its vertical layout above the Ok/Cancel buttons. slotBtnClicked accepts when the sender is btnOk and rejects otherwise. Limits and a trigger make too many controls to crowd into that form. So I keep the form as a "Recording" tab and give the new controls their own "Limits and trigger" page in a QTabWidget. The header gains public tabs and limitsPage pointers, the same way it already exposes the spin boxes. That lets MainWindow::slotOption feed the page with setSettings and read it back with settings().

On Ok, the dialog must not close if limitsPage->problem() is non-empty. It should switch to that page so the user can see what is wrong, even if they were on the Recording tab. The header comment on slotBtnClicked needs to say this. A test should pin down three things. Ok with a problem keeps the dialog open and shows the limits page. Ok with no problem accepts. Cancel still rejects whatever the page holds.